Calibrating a thermocouple channel stalls the program whenever it waits for the operator: during the amplifier settling wait, while the manual calibrator is being set by hand, and at Finish. While these windows are up, readings stop and no other checks run. There is a second fault. When the fit is done, the new slope and offset are already in place before the operator presses Finish. Stopping the calibration or leaving the tab at that moment keeps factors nobody accepted. The waits should not block anything. Any ending other than Finish should leave the channel's factors as they were.

Today `StartChannel` shows frmTcCalWait or frmTcCalWaitMan through `prompt().ShowForm` and takes the abort flag from its return value. `SetTcCalibratorTempOk`, for the manual calibrator, calls `SetManualCalTemp` and uses its result as "ok". `FinishChannel` calls `FinishThisCalManual` or `FinishThisCal` and reads the answer straight from the call. Each of these calls blocks inside a single tick of `CalTcOk`. Nothing else in the calibration advances until the operator answers: the A/D reads stay stopped and the usual checks do not run. The settling countdown probably runs on the form's own events rather than on the program's clock. `FinishChannel` also runs `UpdateDisplayLines`, and the fit writes the new slope and offset into `gscale` before Finish is asked. So any path that ends the channel without going through this function's failure branch, such as Stop Calibration or a tab change, leaves those unaccepted factors in place.

One option is to keep the blocking calls and pump events inside them. I would rather make each wait a state of the ticks. A `gWait` value records what the channel is waiting for: settling, calibrator set, or finish. While it is set, each tick only looks at the window's recorded answer and returns. The forms stop blocking. The settling form gets `Open`, `Close`, `CountedDown` and `aborted()`, with a deadline on the program's clock. The deviation form records an answer that I poll. The A/D reads are started again after the settling window opens, so readings continue underneath the window.

For the factors, when the fit succeeds I store the fitted values in `gNewFactors`, put the old ones back, and only copy the new ones in when the Finish answer arrives. Whatever ends the channel in between then finds the old factors already in place. `Slope()` and `Offset()` accessors remove the repeated `gscale` index arithmetic.

An abort from any window (Abort, "Abort Calibration" or the close box) goes through one path. It sets `gbUserAbort`, closes the deviation window, restores the old factors and calls `Abort`. `Abort` now also clears the wait and closes the settling window. `OperatorAborted` must ask the right form: the settling form while settling, otherwise the deviation form's answer.

There are some edge cases. Step 1 has to be handled before the abort check, because a fresh channel must not read a leftover answer. When Continue arrives after the calibrator is set, I stop the reads, delay, and start them again, so that the point is read from a block begun after the calibrator settled. With the manual calibrator, `SetTcCalibratorTempOk` must not open a new prompt once a message has already ended the channel, so it returns false unless `gCalibState` is still 4. A refused fit, or an error shown earlier, still ends the channel unfinished with the old factors. `ResetTcCalibration` has to clear `gNewFactors` and `gWait`. The forms should ignore clicks once the channel no longer runs.

The tests need a shared rig. It should press Finish and Continue by their recorded answers and tick on, instead of hooking a blocking wait. The tests should pin down these behaviours:
- ticks keep running during settling;
- the serial settling ends after 180 s of program time;
- the manual countdown starts only after Continue;
- an abort at each wait restores the old slope and offset;
- ending the calibration while Finish is pending leaves the old factors;
- a manual point outside the agreement asks again and reads from a fresh block.